The start dialog's control ids and the two window titles are written out as bare numbers and string literals in more than one place. The main file even keeps its own copy of the window-mode id. When anyone edits the dialog or renames a title, these copies can fall out of step without anyone noticing. Each value should be defined once and shared.

Today main keeps its own windowModeId of 1005 in its anonymous namespace. The dialog code has a matching private constant with the same value, and displayModeId is compared with main's copy to decide fullScreen. The resolution is looked up with resolutionId - 1000. The two titles are literals in two separate calls: "VARNO" when the window is first made after the dialog, and "ORVEL TUTORIALS" when switchWindowMode rebuilds it on F1. Nothing ties these to the dialog's real ids. If a radio button were renumbered, main would quietly index resolutions wrongly or get the display mode wrong.

The ids are moving out of the dialog's anonymous namespace into its header, with resolutionCount worked out from firstResolutionId and lastResolutionId. Main can then drop its duplicate and use firstResolutionId. I'm putting the titles next to the window declarations as named constants. The two different titles stay as they are, since the behaviour shouldn't change. The default resolutionId and displayModeId should become those constants too. A quick check should confirm that window mode, full screen, each resolution and F1 still produce the same windows and titles as before.